The model inspector's report hides two things that matter when a model looks wrong. Today its "normals" and "texcoords" counts include the normals and texture coordinates the loader makes up for faces that lack them, so nobody can tell what the file actually holds. The report also gives only totals for maps and failed maps, never which material lost its diffuse texture. The report should give the counts read from the file and the generated counts separately. For each material it should give the name and the image it resolved to, or say that the map is missing or that there is none.

Right now PrintModel reports m.normals.size() and m.texcoords.size(). After loading, those arrays hold the file's data plus whatever the loader filled in: flat normals and the default texture coordinate. So a file with one normal and three triangles reports the same as a file that really has three. The container needs to know how many entries came from the file. I'll add normals_in_file and texcoords_in_file to cloadobj_conteiner and copy them in CopyIntoModel from the parsed text. That assumes ObjText counts them while parsing, which I still need to check. The report then prints the file counts under the existing "normals" and "texcoords" keys, and the differences as "normals_generated" and "texcoords_generated". This keeps the old keys but changes what they mean. Computing the difference is fine because the loader only ever appends, so size() is never below the in-file count.

For materials, I want to print each name, then its diffuse map. A material's tex_diffuse is a texture name, and the path lives in the Ctexture manager's parallel texture_ids and file_names arrays. I'll look the name up there. If tex_diffuse is 0, no map was named, so the output is "none". If the name is nonzero but the manager holds no file name for it, the map is reported as "missing". This relies on a failed map leaving a nonzero value, and I need to confirm that in the material code. Also, a name of zero or less never matches in the lookup, so a negative value would come out as "missing".

The tests should cover a model where the normals and texcoords are all read from the file, so both generated counts are zero. They also need a fixture that mixes read and generated data, with one found map, one lost map and one material with no map. For the found path I only compare the tail of the string, because the full path depends on the data directory.